The bound-check error message in CheckBound is hard to read: the choice between "a whole number" and "a number" sits as a conditional inside the chained argument call. I want that formatting easier to follow and change, with exactly the same message text users see today.

Right now CheckBound builds its error with one chain of arg calls. The first call passes `where` together with a ternary on `b.integer` that picks "a whole number" or "a number". The chain then fills in `b.min` and `b.max` with 'g' formatting at precision 10, and finally `shown`. `shown` is already computed in its own named local, so the nested ternary is the one piece of the message still inlined. That makes the chain harder to scan and easy to get wrong when someone edits it.

I will pull the ternary out into a `kind` local, built the same way as `shown`, and pass `kind` to arg next to `where`. The two strings, the order of the placeholders and the number formatting all stay as they are, so the message text does not change. There is no new edge case. Tests that compare against the exact message should keep passing with no edits, and that is what I will check.